Several of our GUI test files each carry their own private copy of the same small helpers: one that makes a solid-colour PNG in memory and one that writes bytes to a file, creating folders on the way. The copies have drifted apart in default sizes, pixel formats and how they report a failed write. The editor tests should stop keeping their own versions and use the same helpers as the other test files, with no change in what any test checks or in the pictures each test produces.

Today the editor test file defines two helpers in its anonymous namespace. `pngBytes(QColor, int w = 40, int h = 30)` fills an RGB32 `QImage` and saves it as PNG through a `QBuffer`. `writeFile(path, bytes)` makes the parent directory, opens the file and writes, with a `QVERIFY` on the open. The category tests have their own `pngBytes` with a `QSize` defaulting to 40×52 in ARGB32, plus a `writeFile` that returns the path or an empty string. The timeline tests have a `png` helper fixed at 64×40, and the preview test builds its PNG inline. It is the same few lines written four ways.

The problem is not a broken test but the drift. The two `pngBytes` overloads have different signatures and different default sizes, so a helper copied from one file to another quietly produces a picture of a different shape. The `QVERIFY` inside a void helper only returns from the helper, so the test goes on after a failed write. I want one shared PNG builder and one shared file-writing module that all the GUI tests include, so each test file keeps only what is specific to it.

The other test files are moving to a `PngBytes.h` header that exposes `pngBytes(colour, size)` and a `DiaryFiles` namespace holding `writeFile` and `readFile`. For the editor tests I include both and bring in just `DiaryFiles::writeFile` with a using-declaration, not the whole namespace, since writing is all this file needs. I drop the local definitions. I also considered keeping a thin local `pngBytes` wrapper that defaults to 40×30 to leave the call sites alone. I rejected it because it reintroduces the per-file default that caused the drift. Instead every call states its size: `{40, 30}` where the old default applied, and `{30, 20}` and `{25, 15}` in the preview test with local and web pictures.

The edge cases to watch are about keeping each picture identical in what matters. The sizes stay exactly what each test had before, and that is important because the preview test probably compares rendered picture dimensions against them. The pixel format may differ from the old RGB32 depending on the shared helper. For a fully opaque solid fill that should not change what the tests see, but it is worth a look if any assertion depends on the format. The shared `writeFile` may signal failure by its return value rather than by `QVERIFY`. Whether these callers should check that result still needs a look.

Beyond this file, the category, timeline and preview tests move to the same helpers, and the timeline's `ids` helper gives way to a shared `Records::idsOf`. The test build has to compile and link whatever source backs these headers into each test target, which I need to confirm. Includes such as `QBuffer` that only the removed helpers used may now be unused here; they can stay or go without harm.

No new test is needed, since this is a test-only refactor. What needs pinning down is that the existing editor tests pass unchanged. That covers switching to preview and rendering the asset picture, the pictures copied from disk, two files with the same name both kept, and local and web pictures showing at their expected sizes. If all of these still pass, the shared helpers produce equivalent bytes for these callers.